The test that checks every worker count for MFT enumeration writes out the same run layout twice as inline braced lists: once for the good read, once for the failing one. Both calls should visibly share one layout, so they cannot drift apart.

Inside the loop over worker counts, EnumerateMft is called twice, and each call builds its run list inline as {{4, Records / 4}}. The first call enumerates and checks that the records come back in order. The second wraps the reader in FailingPast at 4 * 4096 + 6000 * 1024 and expects the call to fail. That failure offset only means something against the same layout, a run starting at 4. If someone edits one literal and not the other, the failure test quietly checks a different layout. A braced list in an argument position also leans on how the parameter converts from it, which is harder to read than a named value.

So I declare one const std::vector<MftRun> just before the first call and pass it to both. I keep it inside the loop, next to its use, and not hoisted, because each iteration is self-contained. Nothing else in the test changes. The expectations stay as they are: entry count, names in order, parallelChunks above zero exactly when workers exceeds 1, and false from the failing read. The test should keep pinning exactly those, now against a single layout.